After a send whose result is unknown (for example, no answer after the message data), a later resend has to reuse the same Message-ID so recipients do not get two different messages. Today the local draft file records that a send ran, but not which Message-ID it used. After a crash or reopen, that ID is lost. The file should keep the ID and give it back when it is read, but only if it can safely go into a header again. Files written before this must still load.

Right now `LocalDraftFileBytes` writes the account, the draft ID, the fields, the attachments and the sending flag, and `ParseLocalDraft` reads them back into `TLocalDraft`. The Message-ID chosen for the send stays only in the compose window. The window can reuse it within one session, but a recovered draft cannot. I'll give `LocalDraftFileBytes` one more argument for the Message-ID and give `TLocalDraft` a `MessageId` member. When the ID is empty I won't write a "messageId" key at all, so the files stay as they are. A file without the key then parses with an empty ID, which also covers files written earlier.

The value comes from a file on disk, so I check it when reading, not when writing. The file may have been edited or damaged, and the ID goes straight into a Message-ID header. It has to be ASCII, start with '<' and end with '>', contain an '@', and contain no space, CR or LF. A line break would let the value start another header line. I'll also cap the length; a value of a few hundred characters must be refused. A value that fails any check is dropped, and the rest of the draft still loads, sending flag and subject included. I don't fail the whole parse over it. Making a fresh ID on recovery is the wrong route, because a fresh ID is exactly what breaks deduplication.

The compose window has to pass its `MessageId()` when it writes the file, and take the stored ID when it resumes a draft. The test should cover each case: empty, a good ID, and one bad value per check. For each it should confirm the key appears in the bytes only when an ID was given, the value read back, and that the other fields are unaffected.